The comments in the mask decision of FrameAnalysis::decide() mislead readers. The note about outline-coloured text pixels sits above the "surrounded" test rather than the border case. Nothing explains why the counts must exceed one, and the outline-beside-text branch has no explanation at all. Maintainers need comments that match each branch. The results must not change.

For a text pixel, the present code sets kMaskText when its neighbours surround it. Otherwise, if the pixel carries kOutlineBit, and both outline.count(at, around) and text.count(at, stroke) are above one, it becomes kMaskBorder. The one comment stands over the surrounded test, so it reads as if it described that case. The "> 1" thresholds look arbitrary until you see the reason: the pixel counts itself once in each count, so "> 1" means at least one other outline pixel and one other text pixel. For a non-text pixel, the code marks kMaskBorder when it has the outline bit and text.count(at, stroke) > 0. When useOutline is set, it also needs outline.count(at, around) > 1. That branch has no comment.

I'll brace the text-pixel branches so the border comment can sit inside the border case. Rewording it in its current place would still leave it over the surrounded test. I'll state the self-count reason there and add a short note to the non-text border branch. No condition changes, so the existing mask tests should pass unchanged. The header comment on m_rowsToClean also gets reworded to "it or a row beside it has text within reach"; that is a comment-only edit too.